Graphs need to be saved into a context binary and later run again from that binary. Today only the graph built op by op can be asked for its inputs and outputs in creation order, and nothing gives its tensor names by id, so a context-binary writer cannot describe graphs through the common graph interface. A graph loaded from a binary also has to name itself to the skeleton, prepare execute requests and release itself the same way a built graph does. Today that logic is tied to the built graph. The results and return codes of built graphs must not change.

At the moment, `getSortedInputs` and `getSortedOutputs` are non-virtual members of `DspGraphApi`. They return a const reference straight from `m_graphContext` and take no lock. `writeGraphNameRequest` is a private member that reads the graph's own name and context id. `deinit` builds the tag-10 request and the response sized from `getContextData()` inline. `execute` also writes the thread-error reporting flag and clears the message flag inline, using `sharedThreadErrorState`. None of this can be reached by a second kind of graph, such as one loaded from a binary, and a writer that only holds `IDspGraph` pointers cannot ask for sorted tensors or names at all.

I could make the cached graph derive from `DspGraphApi`. But that class is built around a graph context that owns ops, and a loaded graph has none. So I'd rather move the skeleton-facing pieces out as free functions that take exactly what they need. `writeGraphNameRequest` gets the name and context id as parameters. `deinitGraphOnSkeleton` takes the name, context id and graph count. `prepareExecuteReporting` works on the raw request. `DspGraphApi::deinit` keeps the check that reports the graph as lost after a zdsp crash, then delegates to the free function and logs the result itself. Each graph kind releases its own execute buffers first.

On the interface, the sorted accessors become virtual and return by value under `m_mutex`. A reference handed out past the lock would let callers read the vector while another thread changes it. `getTensorNameMap` copies `m_tensorNames.idToName` under the lock for the same reason. `setProfileOpCount` exists for graphs without ops. The built graph already sizes its profile capacity from `getOps().size() + 3`, so there it does nothing.

The call to `writeGraphNameRequest` inside the deinit path needs its new arguments, and any other tag-26 or tag-28 users probably need the same update. The transport helpers `succeeded` and `crashedOrReset` are going away from their current spot, so I still need to check what replaces them in the moved deinit code. Tests should cover four things. First, deinit return codes and the crash-lost path are unchanged. Second, an execute request carries the reporting flag according to whether the thread is registered, with the message flag at 0. Third, sorted inputs and outputs follow creation order. Fourth, the name map matches the names tensors were created with.